When another process takes the store's lock and then hangs, any writer that needs that lock blocks with no time limit, so a single stuck process can freeze every configuration write. A writer should instead wait for the lock for about five seconds. If the lock is still held after that, the writer should log exactly one warning-level notice naming the device and the wait, then complete its write anyway and report success. This must also hold when the hung process took the lock through the partition's other device name.

As far as I can tell, the writer takes the store's lock with a plain blocking exclusive lock, so it sleeps for as long as any other holder keeps it. A holder that hangs therefore stalls every writer indefinitely. There is a second point. The hung holder in my scenario opens /dev/tqrd.cfg0, but the notice I expect names /dev/tqrd.rcfg0. So the writer must actually contend with a lock taken through the other name. I still need to check how the store resolves or locks the partition's names, because if the two nodes do not share the lock, the wait never happens.

I want a bounded wait, not an unbounded block. One option is to keep the blocking call and cut it short with an alarm signal. That would install a signal handler inside library code and interfere with callers' own signals. Instead I plan to retry a non-blocking lock attempt with short sleeps until a 5000 ms deadline. If the lock frees up partway through, the writer takes it and logs nothing. If the deadline passes, it logs one "<4>" notice, not one per retry, writes without the lock, and still returns true. Writing unlocked is a deliberate trade against hanging forever.

The test forks a holder that locks the other name, reports through a pipe that it holds the lock, and sleeps 7 seconds. It then checks four things: write_value returns true; the wait is at least 4900 ms and under 7 s, so the writer gave up by itself rather than outlasting the holder; the syslog contains exactly the one expected line; and after the holder is killed, the value reads back as 7. The test needs the fcntl, flock, signal and chrono headers.